When Tarvex Timer is already running, a second launch hands its documents to that instance over the session bus and exits. If the running instance has begun quitting (File > Quit, or a quit without questions), the handed-over documents open there and then vanish as the instance ends, so the user loses what they asked to open. A new launch during a quit should start its own instance and open its documents there.

Today App::run creates an AppDBusService and claims the name. When another instance owns it, run calls handOver, which only reports whether the documents were taken, and otherwise prints that the instance did not answer and returns 1. After that, run wires openDocument, bringForward and handleAppleEvent to lambdas that capture the local app. Nothing tells the service that a quit has started, so the name stays held until the process dies. A launch in that window gets a hand-over that seems to succeed but leads nowhere.

I want App to keep a reference to the service so that Close and quitWithoutQuestions can tell it to withdraw: let the name go, drop anything handed over but not yet opened, and refuse further Opens. So I move the wiring into a serveOnBus member that stores a QPointer<AppDBusService>. The pointer goes null if the service dies first, and it stays empty in most tests that never serve on the bus. The launch side then needs more than a bool. A refusal from a quitting instance should lead to claiming the name again. If the quitting instance still holds the name, the launch runs on its own rather than failing, so run switches on a start result instead. Tests should pin down three things: withdraw drops pending documents and logs a line, a refused hand-over after the name is released lets the launch take the name, and a refusal while the name is still held leaves the launch on its own.